The test and benchmark sources are out of step with the project's formatting style. Include blocks are sorted inconsistently, and some array initializers and wrapped calls are not laid out the way the formatter wants. Bring these files into line so that a format check passes cleanly and later diffs show only real changes.

In the ReturnLists test file, QLocale is included ahead of algorithm. The Turkish names array wraps at an arbitrary point rather than in aligned columns. The benchmark has the same kind of problem: its includes mix Qt and standard headers out of order, and its NameStarts and fixed[] tables are not column-aligned. Several of its calls, such as sqlite3_bind_text, declarationBytes, floor_declaration_file and floor_period_summary, are wrapped narrower than the column limit allows. This probably comes from a formatter configuration that sorts includes case-insensitively and aligns array initializers.

I will apply the formatter's output as it is rather than hand-tuning the layout, so that later runs leave these files alone. The order of the array elements must not change. The names are what the Turkish sort test works on, and a reordered set would quietly change what the test checks. No behaviour changes, so no new test is needed. The existing tests and the benchmark only need to build and pass as before. Other files in the project probably need the same pass, and I still need to look at them.